When a photo has been chosen in an editor but not saved yet, the editor's "浏览" button should open that newly chosen file. Today it has no shared rule for which file to open. With nothing pending, it should open the stored photo, and open nothing when there is no stored photo.

The photo helpers already turn a record's stored relative path into a file under the program folder with storedPhotoFile, which gives nothing for an empty path. PendingPhoto tracks a file chosen but not yet filed: choose sets it pending with a source, and clear drops it. What's missing is one place that decides which file the "浏览" button opens. That way each editor doesn't make its own pending-versus-stored decision. I'll add photoToShow next to storedPhotoFile. If photo.pending is set it returns photo.source as given, and otherwise it defers to storedPhotoFile. Deferring means the same rules that confine stored paths to the photo tree still apply, so I don't copy that logic.

The test should pin down four cases. With nothing pending, it gives appDir joined with the stored path, and nothing for an empty stored path. After choose, it gives the chosen absolute camera path even though a stored path exists. After clear, it falls back to the stored path, which here is empty, so nothing.